When a language file is applied, the File, Edit and Device menu titles in the second window stay in their built-in wording, while the entries under them get translated. After a language change or install, these menu titles should follow the chosen language too.

The TForm2 constructor already gives object names to the Exit1 action and, through the entry helper, to each menu entry such as New1, Copy1 and Download1. The three QMenu objects made by MainMenu1->addMenu get no object name, though. A language loader that finds widgets by name (probably a findChild lookup in ApplyLanguage, which still needs a look) therefore cannot reach them, so their titles never change.

I could match the menus by their title text, but that breaks once a first translation replaces the text, and the ampersand accelerators make it fragile anyway. Stable names are cleaner and match how the entries are already addressed. I plan to use File1, Edit1 and Device1, but I need to confirm these are the keys the language file uses. I also need to check that the loader sets a QMenu's title and does not only set action text. A test should find each named QMenu after construction, then check that its title changes once a language is applied.